Each benchmark program carries its own copy of the same small helpers: the "min" statistic used to pick the best repetition, and, in the list benchmark, a reader for memory figures in /proc/self/status. The copies can drift apart, so the "min" the ratio table relies on should come from one shared definition, and the status reader should live in shared code too.

Today this benchmark file defines a file-local Min that returns the smallest element of the runs, and Register passes it to ComputeStatistics("min", ...). The zlib/load/save benchmark file defines an identical Min for its BENCHMARK registrations. This file also has StatusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. The reporter's header comment already asks benchmarks to supply a "min" statistic, so the natural home for it is that header, as an inline function so that including it from several translation units does not break the one-definition rule. I'll point every ComputeStatistics call at the shared function. The status reader probably belongs in its own small header that Memory can include. Memory's behaviour, including the -1 for a missing field, should stay the same.

Things to check: the reporter header has to include <algorithm> itself, since the shared function uses std::min_element. Here I can drop <algorithm> and <fstream>, but <cstring> and the other includes still need a look. Dereferencing min_element on an empty vector stays undefined as before. That is probably fine, because statistics are only computed when there are repetitions. A test should confirm that the "min" aggregate still equals the smallest repetition and that the memory figures are unchanged.